The SH transfer bake records only direct, self-shadowed visibility. Rays that hit other geometry count as blocked, so texels in crevices and under overhangs come out too dark. Light that bounces off nearby surfaces is lost. The baker should be able to carry one bounce of interreflected light. For that, a blocked ray must report what it hit, not just that it was blocked. Plain ambient-occlusion bakes must keep working as they do today.

Today castRays in the ambient builder does four things in one function body. It lists the cast samples (those with n·w > 0, in octant order), offsets the starts along the normal, fills worker.blocked with one byte per sample per texel, and adds to the ray count. processTexels is declared final, so the SH builder cannot take over the batch path. The caster can only answer whether a segment is blocked. To gather a bounce, each texel needs the polygon and atlas texel each ray hits. It also needs max(0, n·w) about the polygon's geometric normal, kept beside the per-basis lobes.

My plan is to pull the sample listing and start setup into prepareCast. castRays and a new castHits both call it, so both take exactly the same rays and the ray counter stays in one place. castHits fills a per-worker hits vector, indexed texel by texel like blocked. I'd rather not make castRays return hits every time, because the plain bake would then pay for the nearer-hit walk it never uses. I relax final to override so the SH builder can use castHits when a bounce is lit and fall back to the base path otherwise. The Worker also gets normalLobe and the gather lists (source hit, weight, sample). A test should pin down two things: hits are present exactly where blocked is set, and the ray count is the same for both paths.